The `year` command and the month command each hand-build the typed JSON answer for their table of days, and they do it separately. Each one echoes the request and then writes the days. The two copies differ only in how they echo the period (`year` versus `month`) and already repeat the zone, place, place name and mode fields. The same `--json`/`--csv` exclusion is also declared again in each command. I want one shared path for the days' JSON and for that exclusion, so the answers cannot drift apart.

Right now `year` has its own `WriteJson` that opens the object and writes an `input` block with `year`, zone, place with height, `place_name` and mode. It then calls `WriteDays` and appends a newline. The month command's `WriteJson` does the same through its local `WriteInput`, which echoes `month` as the first seven characters of the ISO date. The moon month table reuses that `WriteInput` too. Each command also declares its own `kExclusive` containing just the `--json`/`--csv` pair. The duplication is real, and the moon and light commands are also moving to shared date, place and answer helpers.

I'll route both day tables through one `WriteDaysJson(in, precise, is_year, days, out)`. It writes the input echo, the days and the trailing newline. The echo itself becomes a shared `WritePlaceInput(j, in, precise, is_year)` so the moon month table can call it with `false`. A boolean is the smallest distinction the two echoes need, since everything else in them is identical. Templating on the args type wouldn't help here because both commands already build the same `MonthInput`. The exclusion moves to a shared `kJsonOrCsv` that `year` passes to `CommandOf`. The month command probably should pass it too, and I still need to check where that command declares its exclusions.

What has to hold is the output bytes. For `year`, the input must still carry `"year"` as an integer and must not carry `"month"`. For a month, the input must carry `"month"` as `YYYY-MM`. In both, the key order must stay year/month, zone, place, place_name, mode, then days, with the same trailing newline. Tests should compare the JSON of `year` and month before and after, including the moon month, and confirm that passing both `--json` and `--csv` is still refused for `year`.